Callers of the AT engine check each command with an integer return compared to 1. They then fetch the reply through a separate `response()` accessor, which reads whatever the engine last stored. This is brittle: a second command sent between the check and the read silently swaps in the wrong reply, and the bare integer hides why a command failed. We want every command call to hand back its own outcome, so success and the raw reply text travel together. That way callers cannot parse a stale or unrelated reply.

Right now the device-info helpers call `engine.standard(...)`, compare the result to 1, and then read `engine.response()`. The reply is shared state on the engine. It is only correct because nothing else is sent in between. The monitor poll shows how fragile that is: it chains `AT+COPS=3,2` and `AT+COPS?` in one condition and relies on the later reply still being there.

The engine now returns an `AtEngine::Result` that converts to bool on success and carries the reply in `raw`. Tests also compare its `status` against values such as `AtEngine::Status::LinkFailed`. In `readSubscriber` and `readAudioState` I bind each result in the `if` initializer and parse from that object. The sub-query `AT^SRTC?` gets its own `query` result, so it cannot be confused with the outer `test` result. In `answerWord`, the `!= 1` check becomes `!answer`, and the last answer word comes from `answer.raw`. I keep the plain boolean test rather than switching on status everywhere. These helpers only care about success, and a status switch would add noise without changing behaviour.

The other callers need the same treatment: the monitor poll, the backup reader, message checking in command mode, the service-centre service, network refresh, and the tests. The tests should pin down a few things. A successful command's `raw` holds the full reply, including any echo. Stall and drop faults report `LinkFailed` and no longer return 0. Garbage or oversized replies still count as success, and their text is available through `raw`. Whether `response()` can then be dropped from the engine still needs a look at the remaining callers.